The editor carries hooks that exist only so tests and the simulated host can drive it. It subclasses its window procedure to handle private registered messages and IDOK/IDCANCEL commands. It has an OpenDialog entry point and an editsNotified counter. The texture browser exports a routine that opens itself the way a user would. None of this serves real users. The shipping editor should contain none of it. Tests must still be able to open the element texture browser the way a user reaches it.

Today the editor replaces its window procedure with EditorWndProc. That procedure answers a registered "open dialog" message by calling OpenDialog, answers a "browser ready" query, and closes the editor on IDOK or IDCANCEL. NotifyChanged bumps editsNotified whenever it is called with both refreshAll and pushUndo. OpenDialog's texture case calls OpenElementTextureBrowser, which the texture browser declares publicly. That routine finds or creates an element shaped by a texture, selects it, and presses its "Texture Image" control. The simulated host's usage text now says it opens dialogs with the pointer and keyboard, as a user does. So all of this plumbing can go.

The texture path is the awkward case, because tests still want it. Dropping it would leave tests without a way in. Keeping it in the browser would keep test-only code in the product. So I am moving it into the editor_test helper header, next to AnswerTextureBrowser. TextureShaped and ElementTextureBox come along as inline functions, since they were local helpers in the browser source file. The header then needs the texture box, stack window, parameter panel, editor interface, element factory and param id includes. I am typing the parameter as DadovaInterface*, which is probably what tests hold. I should check that document, stackWindow, editorWindow and NotifyChanged resolve through it.

The behaviour stays the same. The routine returns early when the document is unusable or a window is missing. It adds an Iris with shape index 2 when no element is texture-shaped, and returns if AddElement fails. NotifyChanged(true, true) then refreshes the stack and records an undo step. Greyed and lens-list texture boxes are skipped, and if no box is found nothing is pressed. A test should open the browser through this helper and close it with AnswerTextureBrowser. Any test that read editsNotified needs another way to check its result.